Several lines in the test files and in the HTML export code run well past the project's line-length limit. They are long EXPECT_EQ calls built around raw JSON literals, long string initialisers, designated-initialiser structs and long function signatures. They are hard to read in side-by-side review, and a formatting check would flag them. Please bring these files into line with the project's formatting style. Nothing may change in behaviour: every literal, expected value and test outcome must stay exactly as it is.

The record-value tests use single EXPECT_EQ statements that put a whole raw JSON literal and the call wrapping it on one line. Examples are the request_from comparison in NullOptionalsAreAbsentExactlyAsMissingMembers, the widget-defaults check, and the read_alarm_rule and read_access_config checks in DefaultsFillAbsentMembersAndShortArrays. The page tests, the export fixtures (two_screens, page_with_every_feature, widget_behaviour_page) and build_export_html and append_widget in the export code have the same kind of overlong lines. Nothing is wrong in what these lines compute. The problem is that they do not match the style the rest of the code follows.

I want to apply the project's formatter rather than wrap lines by hand. The result will then be what the formatter reproduces on its next run, and it will not drift when someone reformats later. The formatter's style breaks after the opening parenthesis of EXPECT_EQ where the first argument would not fit, and gives each argument its own line. It puts a leading `=` on a continuation line for long initialisers, places designated initialisers one per line when they do not fit, and breaks a long member access such as `.autoLogoutMinutes` onto an indented line. Hand-wrapping would likely pick different break points and be undone on the next run.

Raw string literals are the main thing to watch. Their contents must not change, because they are the JSON the readers parse. The formatter cannot split a raw string, so where a literal is too long it moves the literal to its own line after the call. The literal itself may still be over the limit, and that is acceptable. In ArrayFormsReadLikeObjectForms the object-form literal already spans several source lines. Only the literal's first line moves, onto its own line after the `request_from(` prefix; the continuation lines inside the literal keep their existing text. That matters because any whitespace inside a raw string is part of the input. JSON would probably tolerate changed whitespace, but I would rather the bytes stay identical.

Some edge cases need a check. Adjacent string literals, such as the two navigation buttons in the page test, must stay adjacent so they still concatenate into the same value. The parenthesised AccessConfig brace-initialiser inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments. The `// NOLINTBEGIN(bugprone-unchecked-optional-access)` region in build_export_html has to keep enclosing the same statements after the ternaries are rewrapped.

The same pass covers the page tests, the export test fixtures and the export source itself, so the whole change is consistent. No logic, names or signatures change; append_widget only gets its parameter list wrapped.

No new test is needed, because this is meant to be behaviour-neutral. The existing suite has to build and pass unchanged. The record tests still compare the null-optional form against the missing-member form, the array form against the object form, and the defaults against the absent members. The page tests still match the generated HTML fragments. A formatter check over these files should now report nothing.